The loudness meter is dropping libebur128, so the loudness range in reports has no source once it goes. Reports still need the EBU Tech 3342 loudness range, computed from our own histogram of 3 s blocks. It should give the same values the meter reported before.

BlockHistogram already gates blocks for integratedLoudness(). That function computes the mean energy above a bin with a local lambda, then works out the first bin at or over the −10 LU relative gate inline. A bin is dropped whole when its middle lies under the gate. Loudness range needs the same two steps, with a −20 LU gate. So I'll turn the lambda into a member, meanEnergyFrom, and the gate step into a static firstBinOver. Both measures then share one gating rule instead of copying it. The remaining piece is a lookup, binHolding, that walks the counts to find the bin holding the block at a given index among bins from the gate up.

For the range I round the 10th and 95th percentile indices, (blocks − 1) × p, to the nearest block. I take the bin difference and divide by 10, because the bins are 0.1 LU. When no blocks exist, or none pass the gate, the result is 0. When the gate falls below the first bin's lower bound, the start is bin 0. The LoudnessMeter side then reads its range from a short-term histogram. The test should pin exact ranges for the swell and one other report file, so they match what the meter gave before.